Under MINMAG on a ramp, every line whose values have both signs forces everything held so far to be merged into the series before that line is written. A batch with many such lines therefore sweeps the whole series once per line, which is slow on long series. Such batches should cost about one sweep while results stay exactly as before, and the next batch should start fresh.

Today, in `place`, when `signedRamp_` is set and `rampSigned(piece)` fails, I call `mergeHeld()` and write that one line with `placeInOrder`. The following pieces go back to being held: long levels equal to `event_->effective.value` are counted in `levels_` by `placeLevel` when `levelsCommute_` is set, and long lines may go into `folds_`. So the next mixed-sign line triggers another `mergeHeld()`, which is another pass over the series. Once values of both signs have appeared, I cannot rely on holding anyway. The simpler plan is to latch: merge what is held once, set an `inOrder_` flag, and from then on send every non-zero line straight to `placeInOrder`.

Levels need the same latch. If `placeLevel` kept counting `levels_` while in order, those levels would only be applied at `finish()`, after lines that came later. That would break the ordering MINMAG depends on, so the commuting-level shortcut must also check `!inOrder_`. The zero-count path is left alone; a zero probably still commutes under MINMAG, but I should confirm that. The MINNZ split and folds come after the in-order check, and only a MINMAG ramp can set the flag, so they are unaffected. `finish()` clears the flag after its final merge so each batch starts holding again. The header comment and the member declaration need to describe this. A test should interleave several mixed-sign lines with levels and one-signed lines and check that the output matches plain in-order writing. It should also check that a second batch behaves normally.